A resource picture control currently re-reads and re-parses its source file every time it is resized or moves to a screen with a different pixel ratio. It also keeps a full-size cached bitmap, and every repaint just copies that bitmap. The picture should instead be read once when the control is created and drawn straight into the control at each paint, using whichever size of the artwork suits the screen's pixel ratio. Icons built from several square sizes should still read their resource only once. Nothing outside these controls needs to render a resource picture at an arbitrary size.

Today `Picture::paintEvent` checks whether `m_drawn` is null or whether its device-independent size or pixel ratio no longer matches the widget. When either has changed, it calls `RenderPicture`, which builds a throwaway `PictureSource` and so constructs a fresh `resources::Artwork` from the path each time. Resizing a window or dragging it between screens therefore goes back to the resource and parses it again. The cached pixmap is also a separately rasterised copy. Painting through it means the artwork never sees the widget's own painter, so it cannot pick the variant that suits the real device.

I'll hold a `resources::Artwork` per `Picture` and render it directly into `rect()` in `paintEvent`. That drops the cache, the invalidation test and the per-resize reload. I could keep `PictureSource` as the member type, but then its only job would be the pixmap path I'm removing. The header only forward-declares `Artwork`, so the member is a `std::unique_ptr`, and the destructor must be declared in the header and defaulted in the source file, where the type is complete. `RenderIcon` still constructs one `Artwork` and draws each requested square size from it at ratio 1 through a small local helper. `RenderPicture` goes away, so other callers of it still need a look. The class comment in the header also needs rewriting, since it currently describes draw-once-and-copy.

The cost is that every repaint now renders the artwork, including the frequent ones from a pressed button moving or a window being uncovered. That is probably cheap enough for control-sized pictures. An empty or zero-sized widget just paints nothing. A test should check three things. First, a picture still fills its control after a resize. Second, it repaints correctly after the pixel ratio changes, without depending on a stale cache. Third, `RenderIcon` yields one pixmap per requested size at those exact dimensions.